The blackjack table window class is still called ZUNO. Its members also keep opaque form-designer names: Image1 through Image4 for the stand, split, hit and double-down buttons, Mess for the result message, Label4 and Label5 for the dealer and player totals, and Timer1 and Timer2 for the demo-hand delay and the message blink. Tests and the accessibility code have to know which number means which control, and that makes them hard to read and easy to get wrong. The class and these handles should get names that say what each control does. Behaviour must not change.

Today the table window is a class named ZUNO, built on ui::Window. Its controls are public members with numbered names. Image3 is HIT, sitting at x 80. Image1 is STAND, at x 128. Mess is the blinking "To Play -- Place Your Bet" line and later holds results such as "You Won! / You Lost". Label4 shows the dealer total and Label5 the player total. Side is the array of side buttons, indexed by BetOneButton, DealButton, Quit and Help. Timer1 is a single-shot 500 ms timer that calls ShowDemoHand. Timer2 toggles Mess's visibility every 500 ms. Each test file reaches straight into these members. The key-binding tests list Image1 to Image4 in that order to snapshot which actions are visible, and a reader has to remember the mapping to follow them.

The root problem is naming. The class name is the product name, not the role. The member names are designer defaults that carry no meaning. Nothing is broken at runtime, but every new test or accessibility check pays the decoding cost again.

I'll rename the class to TableWindow. I won't just rename each public field in place. Instead I'll gather the widget handles into one controls_ struct and expose it through a controls() accessor. Its fields will be side, stand, split, hit, doubleDown, hint, coach, result, credits, coinsIn, dealerTotal, playerTotal and cardsReadout. The two timers become private demoTimer_ and blinkTimer_, reached through demoTimer() and blinkTimer(). Tests need to call setEnabled(false) and fire() on them, so the accessors must return a mutable reference. Grouping the widgets this way keeps the window's own API separate from its child controls. Tests already call caption(), helpContext() and coachNote() on the window, and those stay where they are. The renamed fields are the same objects as before, so positions, tooltips and visibility don't move.

The constructor has to follow the new names. The blink lambda flips controls_.result, and the demo lambda still calls ShowDemoHand. makeLabel takes a TableWindow* now. rules::SetTableView(this) still receives the window, so whatever declares that view type, probably an interface the window implements, needs a look to make sure nothing names ZUNO there. The opening screen, or whatever code creates the table, also probably constructs ZUNO and needs the new name. The same goes for any forward declarations.

In this key-binding test file, every make_unique<ZUNO>, stack instance and unique_ptr member becomes TableWindow. The Side clicks go through controls().side. The snapshot tuple keeps the same order as before, now spelled stand, split, hit, doubleDown. That order matters because the expected rows were written against Image1 to Image4 in that order, which means stand, split, hit, double. Swapping any pair would silently flip expectations. Timer1.setEnabled(false) becomes demoTimer().setEnabled(false), still before the shoe is stacked, so the demo hand can't land mid-test. The result assertion keeps its exact text, "You Won! / You Lost". One comment in the insurance test just gets realigned because the line is longer now.

For testing, the existing suites are the check, since they pin down the behaviour: the 550 by 363 client size, blinkTimer and demoTimer both enabled at 500 ms, hit at x 80 and stand at x 128, the demo hand showing 20 against 21, the tooltips such as "Hit (H)" and "Deal (Enter)", and the insurance refusal message. Every one of them should pass unchanged apart from the spelling. If any key row changes outcome, that points to a mismatched mapping, not a real behaviour change.